A VST2 host can call back into the plug-in from inside any callback and close the editor there. The editor's objects are then freed while an outer call is still using them, which crashes. Closing and resizing need to survive this. Separately, loading a preset that has several layout switches makes an open editor lay out again for each switch. It should lay out only once.

Right now setParameter forwards straight to setParamNormalized through setByHost, and setPresetNo calls TemplateController3::setPresetNo with nothing around it. If the host closes the editor from inside one of these, or from inside any dispatcher opcode, the editor is released while the outer frame is still drawing or reporting with it. My plan is to treat each entry point from the host as a running host call that lives on the stack. That means dispatcher, and also setParameter, which hosts call directly rather than through dispatcher. Any freeing of the editor is deferred until the outermost call on that thread returns. The call goes in a frame with a thread-local chain and allocates nothing, so the audio thread can make one too.

For preset loading, setPresetNo and setChunk should hold a notice batch while they run. Then the editor lays out once when the batch ends, as it does for an idle, instead of once per switch. Tests should cover three cases. First, a host that closes the editor during a parameter callback must see no access after the free. Second, closing and reopening the editor from inside open must still be handled correctly. Third, a preset with many layout changes should lay out exactly once.